Every group message makes the server look up the group row in the database, even though group rows rarely change. Under load this repeated query is wasted work on the hot path. Group lookups should be served from memory, but they must still see every change to a group and must stay correct when a transaction rolls back.

Today Groups::find runs a SELECT on groups_ by group_no each time it is called, and it is called for every group message. Members already have in-memory caches (m_memberCache, m_memberRecordCache) that the constructor's onRollback hook clears. I will add a third hash, keyed by group number and holding GroupRecord values, and follow the same pattern. find checks the hash first. On a miss it queries the database and stores the record it reads. An empty groupNo still returns nullopt before any lookup. A group that does not exist is not cached, so a group created later is still found.

Invalidation is the risky part. I understand that every write to a group row goes through bumpGroup, so bumpGroup drops the entry before it writes. That claim still needs checking against any other UPDATE on groups_, and I will note it beside the field. The rollback hook must also clear the hash, because an entry filled inside a transaction that is then undone would be stale. Tests should cover these cases:
- a repeated find after bumpGroup returns the new version;
- a find after a rolled-back change returns the old row;
- a missing group becomes findable once it is created.